When the vehicle list is sorted with a second sort column that cannot tell rows apart, the result should be exactly the order the first column gives alone. Such a column might be the row number, the first column chosen again, or a column that is equal for every vehicle. This must hold for ties and NaN too, and from the same starting order. Today nothing pins this down, and a reworked sort could quietly reorder equal rows. Users would then see the list shuffle just because they picked an idle second key. The order of NaN weights against real ones should be fixed as well.

The sort in sortVehicles takes a primary column (sortColumn, sortDescending) and a secondary one (secondSortColumn, secondSortDescending). The existing test SortSurvivesMissingValuesAndNaN covers missing values and NaN for one key. Nothing covers a secondary key that adds no information. If the sort works on extracted keys, which the benchmark's memory counter for temporary sort keys suggests, an idle secondary key could still change the order. That can happen when the sort is not stable, or when NaN and equal values compare differently once a second key is present. Either way, tied rows would come out in a different order than with the primary column alone.

I want a test, not only a code tweak. The guarantee is about observable order, and it has to survive whatever comparator or key layout the sort ends up with. I build 300 vehicles. Each has a varying axle count and many equal weights (i % 7), and every eleventh one has a NaN load. I shuffle list.shown once with a fixed mt19937 seed, so every run starts from the same order. Then I sort with columns 8, 9 and 1, both ascending and descending. The reference is the sort with secondary column 0, which is probably the row-number column and so acts as "no second key". Against it I compare the same column used again, and colFIX, which no vehicle has.

For column 8 I also check the order itself through gvw(). Non-NaN neighbours must be non-decreasing when ascending and non-increasing when descending. NaN must sit at the front exactly when the order is ascending.

The test needs algorithm and random. Any sort change that breaks equality of these orders must fix the comparator so that an idle secondary key has no effect on ties or NaN. It must not weaken the test.